The lock registry on a file handle is searched for "the first held region starting at or after an offset" or "the first one starting after it" in four places: the overlap check, locking, unlocking, and unlocking several regions together. Each place repeats its own binary search with its own comparator lambda, and locking uses a different search from unlocking even though it means the same position. That repetition is hard to read and easy to get subtly wrong when one copy is edited. I want the lookups stated once, with unchanged behaviour for lock, unlock, grouped unlock and overlap detection.

Today OverlapsOwnLock runs std::upper_bound over FLocks with an (offset, region) comparator to find the first region starting after the offset, then checks that one and its predecessor. Lock inserts at another std::upper_bound with the same lambda. Unlock and UnlockTogether each run std::lower_bound with the mirrored (region, offset) comparator to find the first region starting at or after the offset. These are two searches written four times. The registry is sorted by start and its regions never overlap, so these two positions are all any caller needs.

I will add two private helpers to File, declared in the header with a note that FLocksMutex must be held. One is the lower-bound search and returns a mutable iterator, because Lock inserts at it and Unlock presumably erases through it. The other is the upper-bound search and is const, because OverlapsOwnLock is a const member and only reads. I prefer two narrowly named lookups to one helper with a flag or a comparator parameter, since the call sites then say which boundary they mean. Each caller already holds the mutex or is reached under it, so the locking needs no change.

The one change in form is in Lock, which moves from the upper-bound search to the lower-bound one. The comment there says that once the overlap check passes, no held region starts at offset. With no entry equal to offset, both bounds land on the same position, so the insertion point does not change. That argument depends on the overlap check rejecting a region that shares a start with a held one. If ValidRegion permits a zero count, this case still needs a look, and I will confirm what ValidRegion accepts. Nothing else in the search logic changes: Unlock's exact-match test and UnlockTogether's consecutive-entries comparison stay as they are.

The same tidying is happening nearby, with a shared helper for forgetting a held lock in the database file and a shared range check for stream HeldBytes. It has no dependency on this part. Tests should pin down the following. Locks taken out of order end up sorted. A region that touches a held one end to end is granted, and a one-byte overlap at either end is refused. Unlock succeeds only on an exact (offset, count) match and otherwise sets ENOLCK. UnlockTogether accepts consecutive held regions and refuses when another held region lies between them.